Renaming an entry is tied to the file list widget, so it can't be triggered or tested without that widget. I want rename to work as a standalone command that any caller can use. Naming rules must not change: the extension is kept and names may not leave the folder.

Today the file list's rules file holds RenamedName and IsPlainEntryName, declared in its header next to CompareColumnTexts and SortFolderNames. The list control does the rest itself. It asks for the name through an AppContext hook or a QInputDialog, then does a no-replace rename using renameat2 with an lstat fallback. I am pulling the whole rename flow out into a command layer: prompt, name check, extension rule, no-replace rename and message boxes. The two rules have to move with it. Leaving them in the pane's rules and including that header from the command would make commands depend on panes, which is backwards.

So I delete both functions and their header declarations here, and define them unchanged beside the command. Every caller in the panes code then needs checking, so none still reaches the old declarations. The behaviour has to carry over exactly:
- a leading "." is not an extension
- "archive.tar.gz" keeps only ".gz"
- folders never gain an extension
- "", ".", "..", anything containing "/", and NUL are refused, while "..a" and "a.." pass

The PanesFilesRules tests for these cases should move to the command's tests, so the behaviour stays pinned once the pane no longer owns it.